Settings loaders treat any path that QFileInfo cannot see as missing. So a file behind a folder that cannot be searched looks like a first start and is silently replaced by defaults. A pass word file holding only a UTF-8 mark also counts as empty. Only a path where nothing exists should count as missing, and only a zero-byte file should count as empty. Every other case should report its real reason.

Today ReadSettingsFile decides "not found" with QFileInfo::exists plus an isSymLink check. The callers then ask QFileInfo again on their own. QFileInfo says "doesn't exist" for any stat failure, so EACCES or ENOTDIR fold into missing. The meter list reader, the block colour reader and the pass word reader then treat a locked-away file as a first start. The pass word reader also sets `empty` from an empty line list, and a file holding only a BOM decodes to no lines.

I'll pull the stat logic out of OpenRegularFile into a shared lookup. It will report Missing only on ENOENT from lstat, and Failed with the system's reason otherwise. ReadSettingsFile then sets a `missing` flag and a `zeroBytes` flag. The callers use those flags instead of asking QFileInfo again, and the QFileInfo includes go away. A BOM-only pass word file should report that it has no line 1. Tests should cover an unsearchable parent folder (not missing, reason given), a dangling link under Follow (a failure), a BOM-only file, and a truly absent path.